Every module command repeats the same option-reading preamble: it merges the module's options with its own, handles --help, and rejects stray arguments. The copies are drifting apart. The commands should share one way of reading their options, keeping the current --help output and error messages.

Today RunQueryClause builds Options from args with ModuleValuedOptions and ModuleFlagOptions. On --help it prints kHelp followed by kModuleOptionsHelp and returns 0. It then requires exactly one positional CODE. RunInfo, RunPurgeRemote, RunBuildLines, RunPreview, RunQuery and ReadDialogButtonOptions each copy the same block. Most of them add extra valued or flag names, and most reject any positional argument with "unexpected argument '…'". I will put this in one shared helper. It takes the command's help text, its extra valued and flag names, and whether it takes positional arguments. It returns nullopt after printing help.

The positional switch is needed because RunQueryClause checks its own count of positionals. RunQuery also has no stray-argument check today, so both pass true. That keeps their current behaviour. For RunQueryClause, the "needs one query CODE" check and the --query-selection check stay as they are.

Tests should pin down four things. --help still prints both help texts and exits 0. A stray argument to info gives the same message. A query clause still needs exactly one CODE. Preview still accepts --print.